The command-line host (it reports itself as quendra-host) can load the plug-in, print what it reports about itself with --info, and run inputs or listen on a port. It has no way to open the plug-in's own options dialog. That leaves the dialog only reachable from a real host application, so checking it by hand or from a test means setting one up. Users want a flag, --options, that opens the dialog on Windows against the same settings file and language as any other command. They also want to learn whether the dialog was confirmed, and to carry on with any inputs given afterwards.

Today `parse` knows `--info` as the only bare switch. When no inputs, no `--info` and no listen port are given, it falls back to reading standard input. `run` loads the library and the session, returns 2 on an exception, and goes straight to the parser items and processing. I need a boolean in `Options` that `parse` sets. The stdin fallback must also skip when only the dialog is asked for, or `--options` alone would end up blocking on `-`. The usage text gets a line marked Windows, since the dialog is the Win32 view.

In `run`, after the session is up, I build a params list the way commands do and call `ShowOptionsDialog` on a record for the session handle. The params carry INI-FILE from `o.session.settings` and LANGUAGE from `o.session.language`, each only when non-empty. Without the settings file the module would fall back to the registry, and the user would edit something other than what the rest of the run uses. I could reuse `session->items()`-style helpers, but a direct call through `library->api()` with a record from `library->record` mirrors what a real host does. That is the point of the tool. After the call I drain the log for the handle. This matters because the dialog hook now writes a log line when the dialog fails and then rethrows, and that message should reach stderr. I report "confirmed" only when `ResultValue` is 1, otherwise "not confirmed". If there are no inputs I return 0; otherwise processing continues.

A test should pin down the parse cases: `--options` alone leaves inputs empty, and `--options` plus a file keeps the file. The Win32 dialog test driven by window messages covers that OK stores the settings.